Delivery status reports on the phone (message kind 12) look like ordinary inbox messages in the tool. They show only a sender and text. The report's message reference, its delivery status, and its submitted and discharged times are lost. Listing, showing and watching should show what a report says, in both text and JSON, so a user can tell whether a sent message arrived.

Today StoredMessage carries location, kind, n, from, to, time, text and a read flag. ToJson writes "to" only for kind 11 and "from" for every other kind, so a report comes out as if it had a sender. I want a ReportDetails member on StoredMessage. It will hold the reference (default -1), the TP-ST status byte, and the submitted and discharged stamps as "YYYY-MM-DD hh:mm:ss" strings, left empty when the phone gives none. I also want a ReportStatusWord helper that maps status below 0x20 to "delivered", below 0x40 to "pending", and anything higher to "failed". In JSON a report gets "to" (the recipient of the message it reports on), plus reference, status as that word, status_code, and submitted and discharged, which become null when empty. I keep the raw code next to the word because the exact failure reason matters.

Several other places have to change with this. ListedMessage fills the details from pelkor_getsmsreportdetails. If that yields no recipient, "to" falls back to "from". A month of 0 means there is no stamp. The text view prints a reference/status line instead of the text. The watch loop has to notice new reports, and its dedup key must include the reference, status and discharge time, because a report's status can change in place. Send should record the references the phone assigns to each part. Tests should pin the status-word boundaries at 0x1F/0x20 and 0x3F/0x40, and check that missing stamps come out as null.